If the update stops while the phone is in its boot loader, the phone is left unable to start its system. This can happen when the boot-loader pass or the main pass fails, when the boot loader never shows up, or when the program or machine goes down. The next start has no record that this happened and nothing lets it pick up the unfinished phone. A failure message also doesn't tell the user the phone is waiting in update mode. The updater should remember an update it left unfinished, be able to finish it on the next start without sending the phone away again, and tell the user when a failure leaves the phone in its boot loader.

Today `UpdateSequence::Run` holds the session, reads `newerOs_` from the agent, and checks that the named events are valid. It then extracts and checks the image files and calls `PrepareThePhone`, all in one condition. Any failure goes to `FailureExit`, which cleans up, asks `IDS_FAIL_TO_UPDATE`, and ends the page. Nothing is written down before the phone leaves its system. The failure path also doesn't know whether the phone was ever sent, so the user isn't told that it is stuck in the boot loader. And the sequence can only start from a phone running its system.

I'll give the constructor an optional `update::RecoveryPlan`. When there is a plan, the phone is already in its boot loader. I force the agent's newer-OS answer from the plan's `bootLoaderPass`, so the same single-pass or two-pass logic runs without asking a phone that can't answer. I also mark the phone as sent from the start and skip `PrepareThePhone`. Having the sequence handle recovery means every existing exit path, thread handling, and failure cleanup still applies. A separate recovery sequence would duplicate all of that.

The journal has to be on disk before the phone leaves its system, so `PrepareThePhone` moves out of the big condition. The order becomes: images extracted and checked, then the journal written with `!newerOs_`, then the phone sent. That order keeps the images checked before the phone is touched. If the journal can't be written, we fail before touching the phone. `StartPass` notes which pass is running before setting up the connection. If a record still names an earlier pass, the only cost is repeating that pass next time. `SuccessExit` removes the journal after the threads end.

`FailureExit` needs two flags. `journalWritten_` records that this run wrote the journal. `phoneSent_` records that the phone was sent to, or found in, its boot loader. If the journal was written but the phone never left its system, the record is removed, because the next start has nothing to recover. If the phone was sent, the journal stays and a second message, `IDS_PHONE_IN_UPDATE_MODE`, follows the usual failure text so the user knows how to get the phone back. In recovery `phoneSent_` is true from the start, so a failed recovery keeps its journal and shows the message. I set `phoneSent_` only after `PrepareThePhone` succeeds. That means a failure inside `PrepareThePhone` removes the journal and skips the message. I should check whether that function can partly send the phone before it fails.

Outside this file, the header gets the new parameter with a `std::nullopt` default, plus the members. `UpdatePage` takes the plan. With a plan, it skips the fetch window, shows its texts after the helpers are extracted, and runs the sequence directly on the update click. The welcome page probably has to read the journal and choose the recovery path without asking the remote API. The journal functions themselves belong with the other update code.

Tests should pin down the message sequence. Failures after the phone was sent end with the failure ask followed by the update-mode ask. That covers either pass failing, a main pass that wrote no unit, and a boot loader that never appears or doesn't come back for the main pass. Failures before sending, such as helper files that can't be copied or bad image names, show only the one failure text. The journal should be gone after success and after a failure before sending, and present after a failure once the phone was sent. Welcome-page tests should cover a phone left in each pass on older and newer systems.